The Cinnamon end-to-end test does not yet show that a song can be picked from the program's menu with the mouse the way a user would. Today it opens the menu and then chooses the last song through a shortcut helper, with only two folders. That proves little about the Songs submenu. We want a real pointer walk instead: open the menu from the panel icon, rest on its second line ("Songs"), see the submenu list many songs at once, and click a song of the second of three folders. Then confirm that song is the one heard.

Right now theIconAndItsMenu does two jobs. It checks that a left click on the applet's item opens the program's menu right above the icon. Then it calls DesktopSession::chooseLastSong() and waits to hear two.wav. The second half never moves the pointer through the menu. So it can't catch a submenu that fails to open on hover, one that shows too few songs, or one whose lines miss their clicks. I'll trim that test back to the icon, the wheel and where the menu sits, and put song choosing in a test of its own.

The Plasma Wayland test already knows how to find menu lines by watching them light up under the pointer. It has lightOf and linesOf, but they live as private members tied to m_plasma->moveTo and m_plasma->screen(). Copying them into the Cinnamon test would duplicate fiddly pixel logic. I'd rather pull them out into a shared MenuLines helper. It is built from a screen-grabbing function and a pointer-moving callback, so both Plasma and Cinnamon can use it. For Cinnamon, moving is xdotool mousemove. Grabbing needs an X screenshot. The gst-launch ximagesrc code currently sits inside the Plasma session's X branch, so I'll lift it into a static DesktopSession::screen() that writes to a QTemporaryDir. The Plasma session's X path then just calls that.

The new test, aSongOfTheSecondFolderChosenByClicks, starts with makeThreeFolders(10). Whether that gives ten songs per folder with names like "F2 Song 03.wav" still needs a look. The test clicks the icon, takes the menu from programMenu(3000), and asks MenuLines for two lit lines. Hovering down the menu to find the second line ("Songs") should leave the pointer on it and open the submenu. I then wait up to 3000 ms for another program window taller than 60 pixels that isn't the menu itself.

Inside Songs, the top two lines are "Open Songs..." and "Add Songs...". Then each folder has a heading, which doesn't light up and is skipped, followed by its songs. With ten in the first folder, the fifteenth lit line is the second folder's third song. Asking for exactly fifteen lines also checks that the submenu shows at least eight songs at once without scrolling. The helper stays away from the menu edges, where a scrolling menu would scroll.

The test should pin down three things. The menu gives exactly two lines when asked for two. The submenu gives exactly fifteen. Clicking the fifteenth is heard as "F2 Song 03.wav" through heardPlaying, with an empty result meaning success. I'll also update the class comment to say that songs are chosen in that menu.